Project files are about to refuse more than a set number of piles when they are opened. The schedule import can still build a session past that number, and such a session would save to a project that no longer opens. An import that would take the session past the limit should be refused with a clear message, and the session should be left untouched.

Right now importScheduleFile computes every row and collects the results into piles. If any were imported, it records them all into the main layer, and nothing checks the session's size. The project reader is gaining a check that rejects a file holding more than kMaxPiles piles. So a session grown by imports could save to a file it then cannot reopen. I put the check in the import, after the rows are computed and before anything is recorded. It takes the current pileCount plus the new piles and compares that total against kMaxPiles with a strict greater-than, so exactly the limit is still allowed. On failure it shows a dialog with the native path, the total, and the shared kTooManyPiles text, then returns -1, which leaves m_pileSeparator and the record unchanged. I need to include project/Project.h.

I could instead cap the save, or trim the import to fit. Both would be worse: the first loses work, and the second silently drops rows. A whole-file refusal matches how the import already reports its other failures. The test should hold one computed pile, then import 50,000 more. It should check for -1, the exact dialog text showing 50001, a pile count that is still 1, and book lines that have not changed.